Number labels on the sheets, such as the weights on the gym sheet or the meal values, can show text wider than the label. A long weight like 113.625 kg from a converted pound step gets clipped, or cut to "...", so the user reads a different number or loses digits, on screen and on the printed page. Whatever sets such a label's text, the whole number should stay readable. The type should shrink until the text fits the label's width and go back to the design size when a shorter text fits. No digit may ever be dropped.

Today a label's font is whatever it was designed with. SetFittedText picks a font and elides non-wrapping text, which is fine for names but wrong for numbers. A number label gets its text from many places: a page fill, a binding, a handler. QLabel::setText is not virtual and emits no signal, so no single setter is a place I can hook. Wrapping each caller would miss some. The one moment every path goes through is painting, and a grab for printing paints too. So I install an event filter on the label and fit the type on QEvent::Paint.

The filter remembers the design font from construction. It updates that font on FontChange, but not while it is setting the font itself, which a flag guards against. At paint time it starts from the design font and measures the widest piece that must stay on one line. For a word-wrapping label that piece is a word, split on whitespace. Otherwise it is a line, split on newlines. The room is the contents rect width minus twice the margin. The size then steps down by a quarter point, or by one pixel for pixel-sized fonts, until the text fits or the size reaches 1. Starting from the design font each time means a shorter text returns to full size. I only call setFont when the result differs, so the paint path does not loop.

I expose this as fitTypeToText, and a MakeNumberLabel helper applies it. The meal table's value labels switch to that helper. Tests should check that a long pyramid weight's ink starts inside its label and spans the whole number, both on screen and on the printed page.